In the room search chart, the colour legend in the button panel sits on one fixed row next to the add button and the export image. In a small window, around 800 by 580 (roughly what a desk without a window manager gives), there is not enough width. The legend's words get cut off and the meaning of each colour is lost. The legend should stay readable at that size. Every label should be shown whole, each colour swatch should stay next to its word, and the entries should carry on into a second row instead of being squeezed.

Today BuildLegend puts every swatch and every label straight into a single QHBoxLayout with 10 px spacing. BuildButtonPanel then adds btnAdd, a spacing of 16, the Legend, a stretch of 1 and ExportImage in one row. Seven entries come out of that: statuses 0 to 4, double booking and today. When the row is narrower than the combined width of all seven, the layout takes the width from the labels, so the text is truncated. A plain horizontal box can only shrink. It has no way to wrap.

I'll switch the Legend to the project's TFlowLayout so entries wrap onto further rows. Wrapping swatches and labels as separate widgets could leave a colour at the end of one row and its word at the start of the next. So each entry gets its own small QWidget holding a swatch and a label in an inner QHBoxLayout with zero margins and 4 px spacing, and the flow layout places whole pairs. The label keeps its lblLegend… object name, so the code that sets the legend text should still find it, though that lookup probably deserves a quick check. The Legend now has to absorb the spare width itself, so it is added with stretch 1 and the panel's explicit stretch goes away. Once the legend grows to two rows, btnAdd and ExportImage would otherwise be centred vertically, so both are aligned to the top.

A test should open the main form, resize it to 800 by 580 and open the room search section. It should find the seven lblLegend labels and check three things: each label is at least as wide as its size hint, each lies inside the legend's rect, and the labels sit on more than one distinct row. That pins down both "no cut words" and "it actually wraps".